When counting simulated cache misses, each experiment can model only one cache geometry per level. To see how a sort's misses scale with cache size, I have to launch the whole experiment again for every size. The results then end up in separate reports that I join by hand. I want to give one level a list of sizes, such as --l2-size=256K,1M. Every variant should then run at each size, and that level's misses should be compared with the model's miss bound. The second level should remain the default level compared against the bound. Malformed or duplicate lists, and sizes the simulator cannot model, should be rejected clearly up front.

Right now set_cache_field parses a single number for each cache option, either bytes or a count, and writes it directly into the chosen field of simulation.l1 or simulation.l2. It rejects zero with "must be at least 1". check_simulation then checks each level's one geometry with geometry_problem and reports any problem using geometry_text. So a level can hold only one size, and the run loop simulates that one setup.

I will accept a comma-separated value, but only for the size field. Ways and line stay single values, because sweeping them would multiply the runs and would not fit the bound the report compares against. When a size value contains a comma, I split it with the existing split_list helper. That helper probably already rejects empty items, which covers "1M,". I parse each item with the same rule as a single value, so I pull that rule out into parse_cache_field and both paths share the zero check and byte suffixes. The parsed sizes go into simulation.swept_sizes. An item whose parsed size repeats an earlier one is refused by name, because 1M and 1024K are the same size and would only repeat runs. I record which level is swept in bound_level, and I set that level's size to the first item so that code reading only l1 or l2 still sees a real geometry.

Only one level may be a list. Sweeping both would mean a cross product, and it would be unclear which level's misses the bound applies to. So a second list throws "only one of them may be a list". The check is whether swept_sizes is already non-empty, so it fires regardless of option order. A single size given after a list for the same level would overwrite the front size, but the sweep list itself stays in place. That case is unclear to me, and I will not try to settle it here.

Validation has to cover every swept size, not just the first. In check_simulation, for the swept level I loop over all the sizes and build a cache_geometry from each size with the level's ways and line. The error message names the failing geometry, for example "3000000/16/64". Unswept levels are checked as before.

Outside the parser, the run loop has to multiply its sorts by the sweep sizes and pass each size into the simulated run, and report rows need the per-run geometry and the bound. That work lives in other files. The usage text should explain the list form and which level's misses are set against the bound. Tests should pin down the following: the default bound_level of 2 with no sweep; parsing "8K,16K,64K" into exact byte values with bound_level 1, while the other level stays untouched; and the refusals for an unsimulatable item inside a list, two lists, a duplicate spelled differently, and an empty item.